When the settings ask for the server to start on load and the configured port is already held by another program, a run without a screen gives the user no clear reason why nothing is listening. It should say so on standard error, as "Orvendale: the server is not started: port N is already used by another program.". It should keep running without a listener, as it does with a screen, until it is stopped, and then end with exit code 0. Without this, a failed start can only be diagnosed by guessing.

The start-on-load path probably handles a failed listen the way the screen does, through a message meant for the window. A run without a screen then has nowhere to show it, so the user never learns why nothing answers on the port. That path needs a look. The wanted behaviour has two halves. The reason goes to standard error, with the port number in the text. The program does not treat the failure as fatal: it keeps running without a listener and exits cleanly with code 0 when terminated.

I want a test that reproduces a genuinely busy port rather than faking the error. The test opens its own socket on INADDR_ANY, binds it to port 0 and listens, then reads back the port the system chose with getsockname. Binding to any address keeps the program's own bind from slipping past on a different interface. I then add the English language, write a config.xml with that LOCAL_PORT and START_SERVER_ON_LOAD set to true, and start the program.

Standard error can arrive in pieces, so the test accumulates it in a loop. The loop stops once the expected line is present, once the process is no longer running, or once waitForReadyRead gives nothing within kTimeoutMs. The test then checks the process is still running, terminates it, expects exit code 0, and closes the holder. If an early assertion fails, the holder stays open until the test process ends, which I accept.